The mail notifier watches a single account. People with a work mailbox, a home mailbox and an old address they no longer trust want one floating window to cover all of them. The window should add up the unread mail of the accounts that work and name each account, including the one that fails and why. Each account should get its own Check Now and Mark As Read, which act on that account alone. Each account's read marks should go to its own file. Without this, users have to run several copies of the program.

The application now owns a list of watched accounts, and the first of them is the one older versions had. The in-process tests already cover the sum, the single sound, the hover text and the per-account submenu, using a scripted POP3 server. What they can't show is the real program against a real server over TLS, with a mix of protocols, one account failing at login, and the seen files as they land on disk. So I want a full-program test in the ProgramRuns suite against the bench's Dovecot.

The setup creates two extra Dovecot users from the base test user: one with a "_home" suffix and one with an "_old" suffix. The base user gets two messages and home gets one. Home is watched over IMAP on the IMAPS port. Old is watched over POP3 on the TLS port with the password "wrong". Both get SSL=true and checkmins=30, so no timer check fires during the test and every change comes from a command I send. The settings file keeps the first account's keys where they have always been, under the name Work. It adds [account.1] and [account.2] sections and an [accounts] order of 0,1,2. This also checks that the file layout readAccounts expects can be written by hand.

The status should read "Work 2 of 2, Home 1 of 1, Old: Bad username/password". A failed account should not stop the window from showing new mail, so I count the new-mail fill in a captured window and require more than a third of its area.

For the per-account commands I shouldn't hard-code numbers. The test includes notifier_app.h and derives Home's base id from NotifierApp::accountMenuFirst plus accountMenuStride. That works because Home is the second account and each account takes one stride of ids. The entries follow the same order as the AccountMenuAction enum: Check Now at the base, then Mark As Read at base+1. Mark As Read should change only Home's count, to "0 of 1", and files.seenIds("1") should then hold exactly one id. That proves the mark went to Home's own seen file.

Then I deliver a second message to home and send Home's Check Now. The status should become "Home 1 of 2" while Work stays at "2 of 2". This shows the check reached Home and left Work's count as it was. Finally the program exits from its menu, and the default seen file must be empty, because Work was never marked. This test depends on Dovecot supporting addUser for new users and clearMailbox. That needs a check, and the old user's mailbox probably doesn't need clearing since it never logs in.